The size-mismatch error thrown by linear_sum_assignment wraps its message concatenation differently from the project's formatting style, probably at a different column limit. The wanted outcome is that this statement matches the style used elsewhere, keeping formatter runs clean and reviews free of noise, with no change in behaviour.

linear_sum_assignment checks that the row and column counts do not overflow, then that matrix.size() equals n_rows * n_cols. If they differ it throws a ValueError whose message gives the actual entry count and the expected n_rows x n_cols. The message text is right. Only the line break inside the concatenation is off: the first line ends after the stringified size, and " entries, expected " starts the next line. That looks like a line-length setting narrower than the one the file probably uses now, so a formatter run would likely rewrap it.

I am only rewrapping. " entries, expected " moves up to the first line, and the break falls before the std::to_string(n_rows) part. Every string piece and its order stay the same, so the thrown text is identical. No caller or test should need changes. An existing test that checks the exact message for a mismatched span, if there is one, should still pass unchanged.